In the Sources window, a screen reader announces the list of sources as a bare, unnamed table. The "Sources:" caption above it is not tied to the list, so users of assistive technology cannot tell what the table holds. The list should be announced as "Sources", and the caption should be linked to it. The visible caption must still read "Sources:".

Right now winSources::CreateControls0 builds StaticText1 with only its text "Sources:". Listbox1 is built with its columns, heading and drag-reorder settings but gets no accessible name. Qt's accessibility layer therefore reports the native table with the Table role and an empty name. The QLabel holding the caption has no buddy, so it carries no Labelled relation to the table. A screen reader landing on the list has nothing to read. The fix belongs in the control settings. I give the label a target through LabelFor = "Listbox1" so it becomes the table's buddy, and give the list an explicit AccessibleName of "Sources". I probably need both. The buddy link provides the label relation. The explicit name keeps the spoken name clean, without the trailing colon, and does not depend on how the label's text gets turned into a name. Neither setting should change what the user sees.

The test opens the window with three entries and gets the table's QAccessibleInterface. It checks that the role is Table and the name is "Sources". It checks that the label's buddy is the table, and that the label's Labelled relations hold exactly one entry, which points at the table. It also confirms that StaticText1->Text() and the QLabel text both stay "Sources:", so wiring up the buddy has not changed the caption.